When a new source file is opened after a hyphenation run, the old result stays in the result pane. It looks current and can still be saved, even though it was made from different text. The old result should stay visible but be clearly marked as stale, and it should not be exportable until it matches the input again.

Right now, opening a file after a run replaces the input pane and leaves the result pane as it was. The test OpenSourceReadsUtf8OrWindows1251IntoTheInputOnly checks that the result still reads "ма-ма" and that actionResultSave stays enabled. Nothing links the result to the text it was made from, so a user can export hyphenation of text that is no longer in the input. I don't want to clear the result on every input edit, because the user may still want to compare. Instead, onInputChanged marks the result stale whenever the result pane is non-empty. onResultChanged clears the mark, because a fresh run or edit to the result pane makes it current. The stale state greys the pane using a saved palette, says so in the status line, and disables the exports.

The test should pin down that after each open the result text is unchanged, its "stale" property is true, and actionResultSave is disabled. Other result exports, such as the SCORE, Finale and notation ones, probably need the same gating and still need a look. An empty result never turns stale.